When the broker accepts a session and then stops answering, the feed source should notice, report the connection as lost, and reconnect. It should not sit in the Live state forever on a dead link. Short keep-alive settings should also be accepted rather than making the connect fail.

FeedSource passes Timings.KeepAliveSeconds straight to mosquitto_connect_async. libmosquitto refuses keep-alives shorter than 5 s, except zero for none, so a small value probably makes the connect call fail rather than giving a quick dead-link check. I clamp the value with std::max against a 5 s minimum. That also covers zero: it becomes 5 s and is not passed through as "no keep-alive". I prefer this to rejecting the setting or documenting the limit and trusting callers. I also update the FeedTimings comment: after pinging, the client gives up when the answer has not come after as long again, and 5 s is the least libmosquitto takes.

The test uses a FakeBroker that grants the topics and then never answers a ping, with KeepAliveSeconds set to 5. It has to pin down four things. The source reaches Live. A FeedConnection::Lost is eventually recorded, within a 30 s wait. The broker received a PINGREQ, the bytes C0 00. After that, a second connection shows the source reconnects instead of stopping.